The actor state (dust, units, bullets) now sits under one shared actors object instead of separate globals. The dust update benchmark still reads and writes the old standalone dust global, so it no longer builds. It should keep measuring exactly what it measures now: one dust update over a restored particle cloud. It only needs to reach the dust state where that state now lives.

The benchmark builds a cloud by calling ReleaseDust repeatedly. It then copies the settings, particles and blasts out of the dust global into a Cloud. Restore writes them back before each timed UpdateDust call, and DoNotOptimize keeps the particle buffer alive. Every one of those touches goes through gDust. The dust state has moved into gActors.dust, alongside units and bullets, so gDust is gone and each access has to name the new path. I add an include of actors/actors.h so the declaration of gActors is visible. I don't rely on dust.h bringing it in.

I could add a reference alias named gDust to keep the file untouched. That would keep the old name alive, though, and the other tests and benchmarks spell out gActors.dust directly, so I follow that. Nothing about timing changes. The pause and resume around Restore stays, and the particle and blast counters still come from the saved cloud. The check is that the benchmark compiles and reports the same particle and blast counts for both clouds as before. Other files that used gDust, gUnits or gBullets need the same treatment, and some already have it.